The POSIX serial backend only builds on Linux. It includes linux/serial.h, relies on TIOCGICOUNT for line counters, and its event is documented as an eventfd. It should also build and run on other POSIX systems, where Linux-only features degrade gracefully instead of breaking the build.

Today TPosixPort::ReadCounters calls ioctl with TIOCGICOUNT on serial_icounter_struct from linux/serial.h, so the port source won't compile off Linux. The event header comments also describe the descriptor as an eventfd. I'll pull the counter read out of the member into a free helper, ReadLineCounters(fd_, counters), filling a TLineCounters. The Linux-only ioctl then lives in one place that can simply return false where it isn't available. CheckCounters already gives up when countersKept_ is false or the read fails, so on such systems counter-based line errors just go quiet rather than misbehaving. SetCommMask keeps recording whether the first read worked.

In the header I'm making the comments platform-neutral: it is a descriptor, and an eventfd on Linux. Thread priority gets the same treatment. I'm declaring RaiseThreadPriority(TThreadPriority) next to the event so the backend can nudge a thread up where the system allows it and ignore a refusal. Its definition and callers still need writing. Tests should cover CheckCounters returning false when the counter read fails. They should also check that a refused priority raise doesn't fail anything.